The label preview reports what it notices (elements off the label, barcodes cut or touching other elements, text it cannot draw, and so on) only as lines of warning text. A program that wants to point at the bad element, highlight it on the picture, or jump to the command that placed it has to parse prose. Callers need each finding of the last preview as a record: what kind it is, which label, where the element sits in printer dots, the offset of its command in the stream, and for overlaps the other element. Each new preview replaces them. On Windows there are simply none.

Today a preview run clears and fills a warnings string, and VxclPreviewWarnings copies that text out. PreviewStream's result already carries a list of Finding values, each with a kind, a label index, the element's offset and an other-offset, an extent rectangle and a message. The export layer drops all of that except what ends up in the warning lines, so the structure is lost at the boundary. The fix is to keep the last preview's findings beside the last warnings, clearing them at the same point in DrawAndWrite, and to expose them through the C header.

For the shape of the API I follow the existing patterns rather than inventing a struct. A count function plus an indexed reader that fills an int array by field index keeps the ABI stable: new fields can be appended to VxclFindingField later, and a caller built against fewer fields passes a smaller fieldCount. I store only min(fieldCount, VXCL_FINDING_FIELDS) values, so a caller passing a larger count keeps whatever sits past the record, and a null fields stores nothing. The message goes through CopyText like the warnings, returning its full length, so callers can size a buffer. An index out of range, including negative, returns -1. Offsets and extents pass through Saturated so they fit an int, and an empty extent reports width and height 0. A static_assert ties the internal FindingKind values to the public enum numbers for several of the kinds so the two cannot drift.

On Windows the library has no preview. The header comment changes to say the two drawing calls return VXCL_PREVIEW_UNAVAILABLE and that there are no warnings or findings; the count is 0 and the reader returns -1 without touching fields. A Windows check should pin that, and the table of guarded exports needs rows for both new calls with their failure values, 0 and -1.

The main test on Linux should build a real job through the Prn calls so the offsets can be checked against the bytes the virtual printer received. I draw a line that runs past the right edge of a 100 mm label and a barcode with a second line drawn through its bars. The first record should be a partly-outside finding on label 0, with no other offset, and the expected dot position and size: x 720, y 80, width 160, height 2, with a message mentioning 80 dots beyond the right edge. Its offset should land on the ESC FW that drew the line. The second record should be the barcode overlap, its offset at an ESC B and its other offset later, at the second line's ESC FW. This also checks that records come in stream order.

Edge cases to cover in the same test: prefilling the array with a sentinel and passing a fieldCount above the record size, to confirm nothing past VXCL_FINDING_FIELDS is written; the return value equalling the message's string length; a null message buffer with capacity 0 still returning a positive length; index 2 and index -1 returning -1.

Finally, findings must belong to the last preview only. Running VxclPreviewStream on a clean stream afterwards should bring the count back to 0; since the clearing sits at the start of DrawAndWrite, probably a failed or refused preview also leaves none, which matches how the warnings already behave.